Two backup/archive test files each define their own identical `noise(size, seed)` helper. It builds seeded pseudo-random bytes for large test files. The copies can drift apart. The tests should get this reproducible random data from one shared test-support place instead of duplicating it in each file.

Right now this test file has a local `noise` in its anonymous namespace. It seeds a `QRandomGenerator`, fills an uninitialized `QByteArray` with `char(rng.generate())`, and returns it. `RemovableBackup` uses it to write a 3200 KiB `GRANDE.BIN` with seed 11, which is more than `kCapacity`, so the backup has to span disks. Another archive test has a byte-for-byte copy used with seed 5. I'd rather not add a third copy. I'll move the helper into `tests/support` next to `TempDir` as `testsupport::randomBytes(size, seed)` and drop both local copies.

The shared helper must give the same bytes for the same seed, the way `noise` did. Otherwise tests that compare snapshots or depend on the disk split could change behaviour. Separately, other tests have local helpers that I'm renaming, `readFile` to `readBytes` and `lines` to `csvLines`. That is probably to stop them clashing with shared support names. No new test is needed. The existing spanning tests should pass unchanged.